The option dialogs' "Ajuda" button is always disabled. It only stores a help context number that nothing uses, and F1 does nothing. Each options dialog should open its own help page from the button and from F1 once the program has help available. Until then the button should stay disabled.

Right now `optionsButtons` takes an int help context. It stamps the number onto the Help button as a "helpContext" property and disables the button, and nothing ever turns it on. The background dialog builds its own button box and only mentions the context in a comment. Each of the other dialogs also keeps its own `kHelpContext` constant. There is no object that owns the help wiring per dialog, so nothing can enable the button or route F1 when help appears.

I'll have the shared helper create a `DialogHelp` bound to the dialog and its Help button. I'll hand it back through a reference-to-pointer, so the helper can still return the button box for the layout. Each dialog stores that pointer and gets a `setHelp(HelpRequester*)` that passes the requester plus `helpNumber(HelpContext::...)`. That replaces the scattered constants with one enum. Passing nullptr should disable the help again, and the requester must outlive the dialog.

The background dialog gets the same treatment by hand. Its button also gets the `BB_Help` object name, so lookups by name work there too. Callers that construct these dialogs still need a look so they actually call `setHelp`.

Tests should pin down three things: the button starts disabled, it becomes enabled after `setHelp`, and clicking it or pressing F1 requests the right context.